The grace-note toolbar button and the key and ornament menu commands now work, with their dialogs. The main-form control tests still assert that these items (toolbar button 42, the "JPyy" action, "M_YD") stay disabled because they are unbuilt. Those assertions are now wrong. The tests still need to check two rules: an item whose command is not built stays disabled whatever control group is enabled, and triggering it does nothing. They should check this without depending on which real commands happen to be unfinished at the moment.

Today the tests in MainFormControls check the "unbuilt stays disabled" rule by pointing at concrete items. In CtrlEnabledSetsItsGroup these are toolbar button 42 and the "JPyy" action. In AClickOnAMenuItemReachesItsHandler it is the "M_YD" action. Grace notes are now wired up: the GuardUnbuilt call on the GraceNotes button in MainFormEditing::defineCommands goes away, and the editing test expects button 42 to be enabled. M_YD now opens the key picker through the command-line tool. So these assertions no longer describe real unbuilt items, and they would break or quietly test the wrong thing.

Each time a feature lands, I could swap in some other still-unbuilt item. That ties the test to the project's backlog, and it would need to change again later. Instead I build the case in the test itself. I add a throwaway action to an existing menu ("Edit" in one test, "My_instr" in the other) and guard it with editor::GuardUnbuilt. That means including build_gate.h here, now that main_form_editing no longer includes it. This pins the guard's behaviour, not any one command's progress.

The assertions need care. In the first test, the disabled check on the guarded action must come after setControlsEnabled(Playback, true). Otherwise it proves nothing about the group switch leaving it off. In the second test I connect a triggered handler that sets a flag. I force setEnabled(true), then trigger the action, and expect it to end up disabled with the handler never run. This checks that the guard wins even over an explicit enable. I should also check that GuardUnbuilt does enforce this on enable and trigger; if it only disables once, the forced-enable case fails.